There is no way to search the loaded ROM for a name or value and jump to where it lives, and no way to see from an editor where a record such as an AI record is referenced. Users have to open editors one by one and scroll through their lists. I want a Find window in the main window's Edit menu, on Ctrl+F, that searches the image as it currently is. Choosing a result should open the right editor at that record. Editors should also get a "Where used" list whose entries open the place they name.

The main window's header declares only `launchEditor(EditorKind kind)`. It refuses an editor through the editor contract, otherwise builds it on the shared image and runs it modally. Nothing can tell the editor which record to show first. Editors also get nothing back from the main window. So a search result, or a "Where used" row inside one editor, has no route to the editor that owns the place it names. I am adding an optional `EditorTarget` to `launchEditor`, an `openPlace(const Place &)` that turns a place into a target, and `showFind()` together with a Find action and a `CFindDlg` pointer held beside the history window.

Because editors are modal, one editor cannot open another while it is running. So a "Where used" choice is not launched from inside the editor. The editor stores the place in an `EditorNavigation` that the main window owns and lends through `EditorContext`, then closes itself. `launchEditor` loops: it runs the editor, reads `navigation_.next` if it was set, and opens that place next. The actual running moves into a private `runEditor`. After `openPlace`, the Find window is shown again and refreshed, so names an editor changed are current. `updateImageActions` enables Find only when the image is loaded and holds the game layout, and refreshes a visible Find window.

Edge cases follow from this. A place that maps to no record, such as a shared entry no record uses, must do nothing. Leaving unsaved fields asks first, and answering No keeps the editor open. The refusal message must still appear when navigation reaches an editor the image cannot support. Tests should pin these down: a target opens the editor at the given row, and an out-of-range row changes nothing. A "Where used" choice opens the named editor only after the current one closes. Find stays disabled without a loaded image.